Once the VPN tunnel is up, nothing tells the rest of the app which server address and port OpenVPN actually connected to, what local address the tunnel got, or which DNS servers the server pushed. These details are needed, for example to show connection info or to apply DNS settings. They should be available after connecting and should never carry over stale values from an earlier connection.

Today this class only tracks what it was asked to do: m_serverAddress and m_protocol from Connect, plus the hold, kill-switch and service-availability state. It keeps nothing about the tunnel OpenVPN reports back. OpenVPN's management interface already sends this. The connected state notice carries the local tunnel address and the remote address and port. The pushed options, including DNS, arrive only inside ">LOG:" lines. So I keep the remote address, remote port, tunnel address and pushed DNS list as members and expose them through const getters. Every Connect clears all four, so nothing stale survives.

Parsing is split in two. noteConnectedState pulls the addresses out of the CONNECTED notice. takeLogLines removes the log lines from an incoming message, so the existing state handling never sees them, and it records the DNS servers along the way. A read can end partway through a log line, so the unfinished tail is kept in m_logRest and joined to the next read. Otherwise a DNS option split across two reads would be missed. I include QStringList. Tests should pin down a log line split across two reads, several DNS options, the CONNECTED fields, and that a second Connect clears everything.